Text that the file reader decodes from little-endian UTF-16 goes through its own hand-written conversion. The resource reader and the Java glue now convert through the window system instead. Each hand-written copy has its own choices about surrogate pairs, lone surrogates and malformed input, so the same UTF-16 string can come out as different bytes depending on where it was read. Text decoded from archive files should come out exactly as the rest of the program produces it, so that strings loaded from files compare equal to strings from resources and from Java.

Today `Utf16ToText` builds each code unit from two little-endian bytes, ignoring a trailing odd byte because `count` is `bytes.size() / 2`. It joins a high surrogate with a following low surrogate into one code point and turns any other surrogate into U+FFFD. It then writes UTF-8 through a local `AppendUtf8`. That logic duplicates what the resource reader's `AppendUtf8` and the Java helpers used to do by hand. Those places are moving to `WideCharToMultiByte` and the `JVM::NewString`/`JVM::GetString` calls, which would leave this file as the only one with its own rules.

I could keep the hand-written encoder and hope it matches, but the point is one conversion path. So I collect the units into a `std::u16string` and call `WideCharToMultiByte` twice: once with a null buffer to get the size, then into a string of that size. This needs `<windows.h>`, and the local `AppendUtf8` becomes dead and goes. I use `CP_ACP` here, while the resource reader passes `CP_UTF8`. The comment above the function still calls the result UTF-8, so the two match only if the process's active code page is UTF-8. I still need to check that the manifest or startup code sets it. If it does not, I should switch this call to `CP_UTF8`.

Edge cases come first. A zero count must return early, because `WideCharToMultiByte` treats a zero length as an error and returns 0. Odd trailing bytes are still dropped. Lone surrogates are no longer handled by my own branch. What they become now depends on the system conversion and the code page, so the comment about the replacement character needs checking against real output. The `int` cast of `count` assumes strings far below `INT_MAX` units, which archive strings should be.

A test should pin down several cases. Empty input gives an empty string. Plain ASCII and BMP characters survive. A surrogate pair becomes one four-byte sequence. A lone high or low surrogate comes out the same as through the resource reader's path. An odd final byte is ignored. Most importantly, the same UTF-16 bytes decoded here and through the resource reader should give identical strings.